When guessing a log's layout, each unrecognised data line works out its trial order of layouts twice: once to try the parsers and again to pick a suggested layout. The suggestion should come from the same order that was actually tried, with no repeated work.

In recognizeLogLayout, for every data line that still has no file parser, I loop over trialOrder(line) and run each layout's parser on the line. If none reads it and nothing is suggested yet, I call trialOrder(line) again and take its first entry. That is a second pass of the same ordering logic on each unrecognised line seen while nothing is suggested yet. It also leaves room for the suggestion to differ from the order just tried, if trialOrder ever depends on state that parsing touches. I can't rule that out without reading trialOrder.

I'll compute the order once into a local std::array<LogLayout, 4>, iterate over it, and take order[0] for the suggestion. The assignment fixes the type, so I need to check that trialOrder returns that array type, or converts cleanly to it. The return paths and the later judged check stay as they are. A test should feed lines that no parser reads and check that the suggested layout is the first one tried.